Dialogs built on CImageDialog have no way to run periodic work such as animation, polling or delayed actions. A timer message sent to the dialog's window is swallowed by the default case of the message handling and never reaches the dialog. Derived dialogs need to start and stop timers on their own window and receive a callback when a timer fires, in the MFC style they already use.

Right now CImageDialog::WindowProc handles a fixed set of messages and returns 0 for everything else, WM_TIMER included. HandleWindowMessage only forwards a message to WindowProc if it is in messageMap_ or is WM_COMMAND or WM_LBUTTONDOWN. So even if a derived class managed to call ::SetTimer on m_hWnd, the tick would never get to any handler. I plan to give CImageDialog the familiar MFC-shaped trio: SetTimer(id, elapseMs), KillTimer(id) and a virtual OnTimer(id) with an empty default. The first two wrap the system's ::SetTimer and ::KillTimer with a null TIMERPROC, so WM_TIMER arrives through the dialog's own message loop. That avoids building a separate timer thread or a scheduler, and when the window is destroyed its timers go away with it. I would rather do this than add WM_TIMER to messageMap_, because the map looks like it is for per-dialog registration, and timers should work in every dialog.

If the window does not exist yet, m_hWnd is null, so SetTimer returns 0 and KillTimer returns FALSE rather than calling the API with a null window. WindowProc needs a WM_TIMER case that calls OnTimer with the wParam id, and HandleWindowMessage has to accept WM_TIMER as well. The header needs the declarations, with OnTimer virtual. A test should check three things: a timer set on a created dialog delivers OnTimer with the same id, KillTimer stops further calls, and both calls fail cleanly before Create.